Today the sound decoder accepts files of up to 256 MB. A small WAV file whose header claims a huge amount of audio, or whose format grows a lot on conversion, can decode to far more memory than its size suggests. WAV audio that would decode to an unreasonable size should be refused with an error, and the input size limit should come down to something sensible.

Right now `decode` checks the input only against `MAX_FILE_BYTES`, which is 256u << 20, and against `containerOf`. Once the mixer is available, the bytes go straight to SDL. The comment on that constant says 256 MB is about ten minutes of WAV, which is wrong. The bigger issue is that file size says nothing about decoded size. The header decides how much audio a WAV produces, and converting to the mixer's output format can multiply it. So I want a separate ceiling on decoded output, `MAX_DECODED_BYTES` at 1 GiB, which is roughly 100 minutes in the output format. I also want to lower the file cap to 128 MB and fix the comment so it gives the right figures.

The check has to happen before SDL gets the buffer. In `decode` I keep the result of `containerOf`. For WAV, I copy the bytes into a vector and pass it to `prepareWav` along with `mixer->format()` and the limit. If it returns a non-empty error string, I fail. Otherwise `data` points at the vector, because `prepareWav` may rewrite the copy, and the vector must stay alive until SDL has finished with `rw`. Ogg and MP3 skip this step. Tests should cover a tiny WAV whose header declares output just over 1 GiB, which must be rejected. A WAV just under the limit must decode. The 128 MB file limit should be tested at its boundary.